When an actor is destroyed, its walker stays in the crowd until the next step. A new actor created at the same address can inherit that stale crowd member, with the old agent's position and velocity. Destroyed actors should leave every crowd immediately.

Today WalkerCrowd drops members only in Step. Any member whose seen does not equal step_ has its agent removed and is erased. Members are keyed by the actor pointer plus a part number. Crowds::Forget erases only the walks_ entry. If an actor is destroyed and another is constructed at the same address before the next step, Stand or Walk finds the old Member under the same Key and carries on with the dead actor's agent.

I'll add Leave(key), which removes every part belonging to that pointer. Crowds::Forget will call it on each non-null crowd in crowds_. Rather than copy Step's erase loop, I'll pull it into a private RemoveWhere template that takes a predicate over Key and Member, and have Step and Leave both use it. Removing the agent before erasing must stay in one place. A test should destroy an actor and create a new one at the same address within one step, then check that the new one gets a fresh agent.